Dragging a button in a reorderable button group to a new position has no way out. Pressing Escape mid-drag leaves the drag running, and the key goes on to the window around the control. In a dialog that means the dialog closes or an Escape shortcut fires while the user is still holding the mouse. Escape during a drag should abandon it on the spot: no move, no leftover insertion mark, no click when the button is released, and the dialog must not see the key. When no drag is running, Escape should behave as it does today.

Right now the group's keyPressEvent handles only navigation. Nothing there checks m_dragImageList.Dragging(), so Escape during a drag is treated like any other key. There is a second problem. Before a key press reaches the widget, Qt sends a ShortcutOverride event. If nobody accepts it, a QShortcut on Escape in the enclosing dialog takes the key first. Handling the key press alone is therefore not enough. The group also has to claim the override while a drag is active, probably in an event() override that accepts ShortcutOverride for Key_Escape only when Dragging() is true. It must not claim it otherwise, because outside a drag Escape still belongs to the dialog.

In keyPressEvent, an Escape during a drag should end the drag and accept the event, so QDialog's own Escape-to-reject handling never runs. Ending the drag has to be thorough. Dragging() must become false, DragIndex() must return to -1, and both InsertTop() and InsertBottom() must be cleared so the mark disappears. I need to check whether there is already a routine that tears down drag state without committing a move. If there is, I reuse it; if not, I write one.

The hard edge case comes after the cancel. The mouse button is still down. Further mouse moves must not start a new drag, even when they go past the drag threshold from the original press point. The eventual release must be neither a drop nor a click, so ItemIndex stays where it was and no reorder or click notification fires. Hot-tracking events can still happen and are harmless. This probably means the press state has to be forgotten along with the drag state, so the release finds no armed button.

The test pins all of this down inside a real, active QDialog that has an Escape QShortcut counting its activations. It selects item 1 and drags it down until the insert mark sits at 4. After Escape it checks that the drag state is cleared, the dialog is still visible with result 0, and the shortcut count is 0. It then moves and releases with the button still held, and expects the order A, B, C, D to be unchanged, the index still 1, and no recorded events other than hot ones. A final Escape with no drag running must reach the shortcut, which guards against claiming the key too broadly.